The 20,000-series startup benchmark reports only the month-screen frame count and the single worst frame time. That hides how often the UI stutters and how much the SQLite write-ahead log has grown before close. We need both measured so jank and slow shutdowns can be tracked.

Right now BM_Start20000Series runs gui.frame() in a loop for kFramesSeconds. It records only the frame count and the maximum msSince(frameStart). One bad frame and a steady stream of slightly slow frames look the same in that output. I'll store each frame's elapsed time in a local once, use it for the max, and also count frames over 16 ms, about one 60 Hz frame budget. That gets reported as frames_over_16ms. A full histogram would be more than this benchmark needs.

After the frame loop and before app.reset(), I'll read the size of data/plumtide.db-wal under dir.path(). A large WAL probably explains a slow close through the checkpoint. I'll use the std::error_code overload of file_size so a missing WAL, for example after a checkpoint or in a different journal mode, reports 0 instead of throwing. The size goes out as wal_mb_at_close in MiB. The file may need a <filesystem> include if it doesn't already pull one in.